When the sink continues the newest existing log file at the first entry, old log files are never pruned. The folder can hold more than maximumNumberOfLogFiles, or exceed the quota, until a new file is opened. The limits should hold from the very first entry on, whether the file is continued or new.

Today ensureFile, at the first entry, calls continueNewestFile and returns as soon as it succeeds. Only openNewFile calls deleteOldFiles, after recording the new name in m_creationOrder. So a process that restarts and keeps appending to a young, small newest file leaves any surplus of old files in place, possibly for a long time. The cause is that pruning is tied to creating a file, not to having one. I move the deleteOldFiles call out of openNewFile and into ensureFile, after a file has been obtained by either path.

To keep ensureFile readable, I put the choice in a small private helper, takeFile. It marks m_started, tries continueNewestFile only on the first call, and otherwise falls back to openNewFile. Rolling still goes through the same path, so pruning after a new file is unchanged. deleteOldFiles must still spare the current file, including one that was continued. The header comment needs updating as well. A test should start with more than the limit of files and a continuable newest one, write one entry, and check that only the limit remain and the newest is kept.